When a check fails, the check cycle and the background worker hand back only a string: the reason as the operator reads it, or a null string on success. The window then has to decide what to do from that text alone. It cannot tell a database error from a mail error, or from an exception a library threw, without parsing words. I want a failed check to carry its error kind along with its reason across the worker-to-window queued signal, so the window can react by kind. Tests and logs should still be able to read the reason as text.

Today kontrolEt runs the check body, catches AppError and std::exception, and builds a reason string. For a program error that string comes from hataMetni, plus what to look at. For any other exception it is "Beklenmeyen hata: " in front of the library's words. It then writes the red console line, tries to reconnect, and returns the string. A null string means the check went well. kontrolBitti, sonucuIsle, kutudakiHata_ and the kontrolHatasi signal all pass that same QString along. By the time the window gets a failure, the AppError::Tur is gone. Any decision by kind would mean matching on Turkish text, which is fragile and breaks when wording changes.

The cause is that a failure is flattened to text at the point of catching. I want to keep it as a value. A small struct will hold an optional AppError, copied as caught, and the reason string the operator reads. It also gets a kind() accessor that returns the Tur only when the error was one of ours. "How a check ended" becomes an optional of that struct, empty on success. That replaces the null/non-null QString convention with something the type system checks. A foreign exception simply has no error and therefore no kind, rather than a made-up one. I considered adding a separate Tur parameter beside the string. But two loose values can drift apart, and a failure without a kind would need a sentinel. One value is cleaner.

Inside kontrolEt, success now returns straight from the try, so the old null test on the text goes away. The AppError branch stores the error and takes its text(). The fallback for empty text and the trimming stay as they are. The console line goes through errorLine, and the next try is still one interval of the settings from the failure. I will also rename baglantiyiYokla to reconnectAfterFailure, with a comment saying what it does. kutudakiHata_ becomes an optional failure, and bitisiBildir emits it once through std::exchange with nullopt. The box still comes once per run of failures, after kontrolTamamlandi.

The value crosses from the worker's thread to the window's in a queued signal, so both the struct and the optional need Q_DECLARE_METATYPE. Registration for queued use probably still needs a look, since the declaration alone may not be enough for every connection path. Signal spies in tests and any log that reads the argument as a QString would otherwise lose the reason. So in the CheckCycle constructor I register a converter from the struct to QString that yields the reason, once through a function-local static.

Beyond this header, the worker's bitti signal has to carry the new type. The window's slot that feeds kontrolBitti changes with it, and so does whatever handles kontrolHatasi and shows the box. The header must include AppError, <optional> and <QMetaType>. Other callers of kontrolEt or kontrolBitti need a sweep, because the old QString overload is gone.

Tests should pin down these cases:
- A body that does not throw yields an empty result.
- An AppError yields a failure whose kind() equals its Tur and whose reason holds its text.
- A plain std::exception yields no kind and a reason starting with "Beklenmeyen hata: ".
- An exception with blank text falls back to the "bilinmeyen bir hata" wording.
- Over several failing checks in a row, kontrolHatasi fires only at the first.
- A signal spy can still read the reason through the QString conversion.